The gang start and stop code reports failures its own way. Helpers return a bool or -1, or an empty optional, and pass the reason back through a `std::string*` out-parameter. Pid file entries carry an optional plus a separate reason string. `GangStart` is one long function that parses adapters, checks for a running gang and starts each slot inline. I want this code to report failures with the `Result`/`Status` style used elsewhere, and I want `GangStart` broken into readable steps. Every message, exit status and behaviour the user sees must stay exactly as it is.

Today `Adapter` fills two out-strings and returns bool. `ReadBounded`, `ReadPidFile`, `WritePidFile` and `StartSlot` each take a `why` pointer and return nullopt, false or -1. Callers that do not care about the reason, such as `StartTime` and `IsOurSlot`, still declare a throwaway `why` string. `PidFiles` returns a map of `SlotFile`, which pairs an optional `PidFile` with its reason. `GangStart` holds a local `Slot` struct, the adapter parsing and duplicate check, the running-gang scan, the lock probe, the child start and the pid file write, all in one body.

None of this is a bug. It simply does not match the `Result` type other code already uses; the journal opener returns `Opened::Failure(...)`, for example. The value and its reason can drift apart, and the long function is hard to follow. I'll move each of these helpers to `Result<T>`, or `Status` for `WritePidFile`. `Adapter` becomes an optional `Slot`, because "names no adapter" needs no reason of its own: the caller builds the message. I'll lift `Slot` out of `GangStart`. Parsing plus the duplicate check becomes one function returning the slot list or the usage message. The running-slot scan and the per-slot start-and-record step each get their own function. I'd rather do that than keep everything inline and only swap the out-params, because the step functions can return their failure text directly. `GangStart` then just prints "brenvik-tool: " plus the error.

The errno handling needs care. Where a failure path calls `close` or `unlink` before returning, I must capture errno or build the failure first, so the reason stays the call that failed. That applies to the read error in `ReadBounded`, the fork failure in `StartSlot`, and the rename path in `WritePidFile`. The old code set `why` before closing, so capturing first keeps the same text.

`PidFiles` cannot default-insert a map entry and fill it afterwards, because `Result` probably has no empty state. I'll collect slot numbers into a `std::set` first, then emplace each `ReadPidFile` result, which needs `<set>`. `TellUnreadable` takes the `Result` and prints `error()`. `GangStop` just tests `f` directly and takes `&*f` instead of going through `.file`.

The messages must stay byte-identical. That covers "slot N: '…' is no adapter: give a base (…) or emulator:PATH", "X is named for slot A and slot B: one slot per adapter", "slot N not started" (with the reason appended when the start failed), and the pid-file-not-written line ending "stopped again". When `StartTime` fails, the reason must still read "no start time". The running-gang message keeps its singular or plural choice; I'll compute it once as a bool. Duplicates are still caught by lock key, so two spellings of one base, like 0x340 and 832, still count as the same adapter. On a failed pid file write, the child still gets SIGTERM before the failure returns. Apart from this file, the only other edits are line wrapping and comment alignment.

Tests should pin down the exact wording of the usage failures. That means a non-adapter in a later slot and the same base given twice in different spellings, both exiting `kUsage`. An unreadable or foreign pid file should be told and counted as not running on start, and left alone with `kFindings` on stop. A missing program should yield "slot N not started: PROGRAM: reason". A pid file that cannot be written should stop the child again. A successful start should print the unchanged "slot N: …, process P, output in …" line.